If a player write-protects a ship file that still carries the older name, where every '%' in the ship's name was written as %25 (a ship "x%y" stored as x%25y.shp), loading flies with what it holds, as it should. But the game does not treat it as protected. At the end it saves a new, writable x%y.shp beside the protected one, so the player's protection is quietly sidestepped. A protected file should be honoured under either name: loading warns that it is write-protected, and saving writes nothing. Long multibyte ship names should also always shorten to valid UTF-8.

Right now LoadShip reads the file and applies its lines. It only raises the "is write-protected" problem and warning when the file's name equals ShipFileName(game.ShipName) and IsWriteProtected(path) holds. A file found under the older %25 spelling fails the name check, so no warning is raised. The later save then probably goes ahead and creates the new-style file next to the protected one. The name check is the cause. I drop it and test IsWriteProtected(path) on whichever file was actually loaded. Another option is to teach the save to also look for the older name. That would repeat the lookup LoadShip already did, and the decision belongs where the file is known. I still need to check that SaveShip really keys off what LoadShip reports, so that it refuses with "not saved" instead of writing.

The test extends the existing write-protected case. It writes x%25y.shp, makes it owner_read only and sets ShipName to "x%y". It expects LoadShip's message to contain "x%25y.shp' is write-protected", expects Money to be 321 so the lines were applied, expects SaveShip to mention "not saved", and expects that no x%y.shp exists afterwards.

I also want to tighten the long-name test. Two-byte 'é' repeated 200 times happens to put any even cut on a character boundary, so it would never show a split. Prefixing "a" gives 231 bytes from the "a" and the first 115 é's, and the 232nd byte, where a cut by bytes would fall, starts an é. For every name, I assert that the start of the shortened name before the 23-byte tail is valid UTF-8 using IsUtf8, which means including base/utf8_text.hpp. The existing checks on the "%FF" marker, the 255-byte limit and the whole-prefix match stay as they are.